The fuzz target for the configuration file still describes CONFIG as something that only sometimes succeeds. In fact a damaged file is now replaced by the defaults, so every input reaches the write-back and re-read. The target should say so. It should also fail when a rewrite of the configuration leaves any stray temporary file behind in the working folder, not just when values fail to round-trip.

Today the target writes the input as "luntar98.cfg", reads it with CONFIG, writes the values back with UPDATECFG, reads again, and compares CRICKET, AC, TFILE, IFILE and the rest. Its header comment still says the write-back happens only "when CONFIG succeeds". Since a damaged file now falls back to the defaults, that condition is stale, and the comment should say CONFIG goes on whatever the input. The round-trip check itself stays as it is.

What nothing checks is leftovers. If UPDATECFG, or the default rewrite, goes through a temporary file and a rename, a failure or a skipped cleanup would leave junk in the folder, and the fuzzer would never notice. So after the second read, inside the fz::run body, I walk the working directory with std::filesystem::directory_iterator. Anything other than luntar98.cfg gets reported on stderr with its path, and then I abort, matching the "==fuzz==" style of the other targets. This needs <filesystem>. It assumes the run's directory starts with only the cfg file. The list from line nine onward names files that do not exist, so nothing else should appear. The exact temp-file naming still needs a look.